The device controller lets callers find and count HID devices by product name, vendor name, vendor/product ID, index or callback, but not by the device's class description. Anyone who wants "the first device of this class" has to write their own callback. That lookup and count should be offered directly, with the same exact-match rules as the name lookups. Separately, ownership of listed devices is unclear: a device removes itself from the controller's list inside its own destructor. It should be plain who destroys a device and when.

Today `FList` holds raw `THidDevice*` that the controller owns. The device's destructor calls `FMyController->Forget(this)` so it drops out of the list while it is being torn down. The controller deletes devices in three places: in `DeviceChange`, in check-in, and in its own destructor, which first nulls `FMyController`. So list changes happen inside a destructor, after `StopReadThread` and `CloseFile` have already run. During that window the device is still listed, and a handler that fires while the reader stops can find it half-destroyed. I want to make `FList` a vector of `std::unique_ptr<THidDevice>` and replace `Forget` with `Destroy`. `Destroy` takes the device off the list first and then destroys it. The device destructor then only stops its reader and closes its handles. Every lookup that compares pointers, such as `IsListed`, has to compare against `.get()`. Arrivals move their `unique_ptr` into the list. The controller's destructor swaps the list out and resets each entry. Devices still lent out are unplugged through `HandleUnplug` and then destroyed, so callers' pointers to them become invalid.

For the class lookup I'll add a checkout function and a count function keyed on the description's `ClassDescr`. They sit beside the name variants and probably go through the existing `CheckOutFirst` helper. Tests should pin down exact, case-sensitive matching, and that an empty class name matches nothing, probably. They should also check that the count agrees with what checkout finds. Finally, a handler that runs during destruction should not see the device still listed.